The user-facing error texts for file writing are scattered as Hungarian string literals through the code, and several of them are repeated word for word in more than one place: "A fájl nem írható: " appears in two spots here, and "A munkafüzet nem menthető: " three times in the LibreOffice session code. Nobody can review, proofread or reword the messages without hunting through every source file, and the copies can easily drift apart. I want the program's message texts kept in one shared place. What users see must stay exactly the same.

The atomic file writer builds every error it throws from inline literals. FollowLinks throws "A fájl nem írható: " plus the path plus a parenthesised note about too many symbolic links. The constructor passes short reasons to Fail: no file name, missing folder, a folder with that name, and a temporary file that cannot be created. It also throws directly when the target is read-only. Fail wraps each reason as "A fájl nem írható: " + path + " (" + reason + ")". Write and Commit add the reasons for the temporary file failing to open, a write error, and permissions that cannot be set. The same prefix is typed twice in this file, and the session code repeats its own prefixes in the same way.

I will move each text into a shared messages header as named constants: Msg::FileNotWritable, Msg::TooManyLinks, Msg::NoFileName, Msg::NoSuchFolder, Msg::FolderOfThatName, Msg::FileReadOnly, Msg::TempFileNotCreated, Msg::TempFileNotOpened, Msg::WriteFailed and Msg::PermissionsNotSet. The call sites then refer to them by name. Each constant that comes before a path or detail carries its trailing ": " or, for TooManyLinks, its leading space and parentheses, so the assembled strings match today's output exactly. I keep the " (" + reason + ")" framing inside Fail rather than putting it in every reason, because it is structure, not wording. A translation layer or a format-string scheme would be heavier than this needs. Plain constants keep the existing concatenation style.

The main edge case is string types. If the constants are plain character arrays or const char pointers, a constant followed by Utf8FromPath(...) still works, because the right side is a std::string. Joining a constant with std::strerror would add two pointers, though. So that call, and the session code's joins with error.what(), need an explicit std::string(...) around the constant, as the old literal had. Calls like Fail(Msg::NoFileName) convert implicitly to the const std::string& parameter. The read-only message builds on given_ rather than the followed target, and that stays as it is.

The session code in the LibreOffice host gets the same treatment in the same pass. That covers the unknown workbook format, the workbook that cannot be saved, file not found, file already open, LibreOffice already stopped, file not opened, and file not a workbook. It should include the messages header too. Other hosts or the Qt side may have their own literals; those still need a look, but they can move over gradually.

Tests should pin down that the texts are unchanged. For example, constructing an AtomicFile with an empty file name, or with a directory as the target, should still produce the exact prefix, path and parenthesised reason. A read-only target should still produce the read-only wording. Any existing tests that match these messages should pass untouched, and that alone is a good check.